The player damage code keeps its own private copies of cheat bits, hit-kind bits, actor environment flags and network game-type numbers. Other player and combat files do the same, and the copies disagree. "Invincible" is bit 0x1 here but 0x10 elsewhere, and one value carries two names (splash-only and blast). Game types appear only as bare numbers. This makes it easy to test the wrong bit without noticing. I want every such check in this file to use the project's single shared definitions, with meaningful names. Gameplay must stay exactly the same.

Right now the anonymous namespace in this file defines its own flag constants. CHEAT_INVINCIBLE is 0x1 and CHEAT_HAZARD_GUARD is 0x10. ENV_UNDER_WATER is 0x80. For hit kinds, KIND_SPLASH_ONLY and KIND_BLAST are both 0x400000, KIND_LIQUID is 0x2000000, KIND_FIRE is 0x1000000 and KIND_BORE is 0x100000. The game-type tests compare g_NetGameType against the literals 1, 2, 3 and 4. Each neighbouring file keeps its own version of these constants. In the movement code CHEAT_INVINCIBLE means 0x10, which is the bit this file calls the hazard guard. The combat code calls 0x100000 KIND_ORDINARY, while this file calls it KIND_BORE. Nothing stops these copies from drifting, and the names already say different things about the same bit.

The cause is that no shared header owns these words. I'm pulling the cheat bits from base/cheatbits.h. I'm taking the AI environment and hit-kind bits from the shared actor and combat definitions, which probably live in actors/actors.h. Each use site maps to a shared name. The hazard-guard cheat check in PlayerApplyDamage becomes CHEAT_ALL_SPECIAL_OBJECTS. The underwater pain-sound branch tests AI_IN_LIQUID. PlayerDeathStateFor tests HIT_LIQUID, HIT_FIRE and HIT_BLAST. The net-hit splash report compares against HIT_BLAST. I'm adding a short comment there: a blast with no ordinary part is reported as a splash hit, which was the only thing the old name "splash only" was telling the reader. BoredUpdate fills its damage record with HIT_ORDINARY, which is the same bit as the old KIND_BORE. IsArenaGame and the team-mate test in PlayerPartHitReaction use named game types.

I could just rename the local constants and keep them in place. That would leave the cross-file disagreement exactly where it is, and one shared definition is the real goal. I'm also renaming FLASH_TICKS to DAMAGE_TINT_TICKS. The constant divides the damage tint's strength into a fade rate, not a flash count. It stays local because nothing else uses it. The other local constants, such as ITEM_HAZARD_PROTECTION and REGION_HAZARD_GROUP, are specific to this file, so I'm leaving them alone.

The main risk is a value mismatch. Every replacement has to carry the same bit the old literal did. CHEAT_ALL_SPECIAL_OBJECTS must be 0x10. AI_IN_LIQUID must be 0x80. HIT_BLAST must be 0x400000, HIT_ORDINARY 0x100000, HIT_FIRE 0x1000000 and HIT_LIQUID 0x2000000. The game-type names must map 2 and 3 to the arena modes, and 1, 3 and 4 to the team modes. I still need to check each of these against the shared header. The local CHEAT_INVINCIBLE of 0x1 goes away. I need to confirm nothing in this file still reads it, because its 0x1 meaning differs from the 0x10 used elsewhere, and silently switching bits would change behaviour.

The same cleanup is happening in the movement, tick and combat files. There, environment flags, liquid damage kinds and pitch cheats move to shared names too, and move records are renamed. This file has to include base/cheatbits.h. Any remaining literal flags elsewhere that overlap these names probably deserve a look, but only where they mean the same bit.

For tests, I want to pin that behaviour is unchanged. The death state chosen for liquid, fire and blast kinds should be unchanged. A blast-only hit should still produce the splash code 2 in g_PendingNetHit, and any other hit should produce 1. The hazard-region skip should still fire when the hazard cheat bit is set. A bored player should still take the ordinary-kind damage. A compile-time check that each shared constant equals the old literal would catch drift most cheaply.